Giving pages back can hold the page store's single lock far too long. One take, give or idle release may make a system call per kept block, so with thousands of blocks every other thread waits behind it. Pages the system refuses to take back, as under mlockall, are retried forever. A data limit (RLIMIT_DATA) also counts pages that went back, and nothing keeps that in check, so a process near its limit fails where the heap would not. Every call should stay within a few milliseconds, and the store should respect a data limit as it does strict overcommit.

Today the store keeps blocks that come back and returns them to the system in three cases: after kIdleRelease, once more than kMaxKeptBytes are kept, and everything at once in release_kept(). It does all of this under one mutex. Whichever take, give or release_idle() finds work due does the whole of it, and there is no bound on how many blocks that covers. Thousands of 136 KiB blocks going idle together turn one call into thousands of madvise or mmap calls while everyone else waits. The budget rule makes things worse: it gives back only down to exactly kMaxKeptBytes, so once the store sits at the budget every further give costs a system call.

I want three limits on this. First, blocks kept side by side should go back together with one call. Second, one call should do one share at most: kShareCalls system calls and kShareBytes of plain pages, with huge pages counting an eighth because they go back about ten times faster. That comes to roughly 2-3 ms, and the rest is left due at once by setting idle_due so that the next call on any thread continues. Third, the budget should give back down to kKeptAfterGivingBack, which is 16 MiB below the budget, so consecutive gives pay one call per 16 MiB. A take with no room and release_kept() still give back everything at once. Cutting a share short there would only turn a recoverable failure into a real one. To find the oldest first, the free-stretch index needs an age order next to the size and address orders, so Key carries its `used` time. A `chosen` mark on stretches will let a run beside a chosen one go back in the same call.

Refusals need their own state. If the system will not take pages back because the host locked its memory, retrying them every second burns calls and keeps idle_due firing. They should go with their address space where the slot rule allows. Otherwise they stay kept and marked `stuck` until they are handed out and given back again, or until everything goes back. idle_due then reads 0 while the only kept pages are refused ones, and the header comment has to say so.

RLIMIT_DATA gets the same treatment as strict overcommit, because it also charges every writable page, present or not. The writable budget applies under either one. Under a data limit the budget is an eighth of the limit if that is less than kMaxKeptBytes. The limit is read at most once a second, like the mapping count, so the slots constant becomes a shared kReadEvery. The header sections on slots and overcommit get rewritten around this, and the sentence saying a data limit counts pages that went back goes away.

There is a tradeoff to watch. A give that leaves work due means usage() can exceed the budget briefly after a single call. Tests that check the budget right after one give must first drain what is due, which is what the ReleaseWhatIsDue helper does. The budget test now accepts a kept total between kKeptAfterGivingBack and kMaxKeptBytes. The mapping-slot test under a data limit needs a larger limit, so that its eighth still holds the thousand free stretches without making holes, and a take large enough to exceed it.

New tests should pin down several things. Interleaved ages must still batch. Each call stays within its share and the rest finishes on later calls. Refused pages are not retried until they are reused. Under a data limit, writable bytes beyond those handed out stay within the smaller budget. Benchmarks should check that each idle call stays under about 25 ms, and that release_kept() walks only free stretches however many blocks are handed out.